The frame snapshot used to detect whether the GUI needs redrawing does not know about radio buttons, progress bars or separators. A radio button's check state, its text and its colours, a progress bar's fill and colours, and a separator's line colour can change without the snapshot noticing. The screen then does not repaint. The snapshot should record the visible state of these three element kinds, the same way it already does for check boxes, text fields and the others, so that any visible change to them is caught.

FrameSnapshot::classFields dispatches on the exact typeid of each element and copies its class-specific visible state into the Entry. It covers Window, CheckBox, TextField, Image, Panel and others. isTextType decides separately which types have their text captured. Both checks use exact typeid equality, not dynamic_cast. So a RadioButton probably falls through to neither branch even if it derives from CheckBox, and its checked flag and text are never compared between frames. ProgressBar and Separator have no branch at all.

For RadioButton I add its typeid to isTextType and put it in the same branch as CheckBox, with a static_cast to CheckBox*. That cast is only valid if RadioButton really derives from CheckBox, which I still need to confirm in its header. Adding the type to the existing branch means checked, checkColor and the other fields are recorded identically. A separate branch would only repeat that code. For ProgressBar I store fillWidth() in more[0] rather than the raw value. What matters for redrawing is the pixel width of the fill, so changes too small to move a pixel cause no repaint. fillColor and frameColor go into moreColors. For Separator only lineColor matters. I need to check that the Entry arrays have room for these slots, and that these headers are included.

Tests should build a frame with each new element and snapshot it. Toggling a radio button, changing its label, moving a progress value enough to change the fill width, and changing a separator colour should each make two snapshots differ. A progress change too small to alter fillWidth() should leave them equal.